The edge-measuring code computes the same quantities in several places. The noise gain of the Gaussian taps, the sum of their squares, is worked out inline in both the step-line and the edge-band locators. The mean of the non-flat rows is worked out twice while tracing a subpixel edge. The step-line locator also recomputes each block's shift for every column of the image. I want each of these computed in one place, and the repeated per-column work gone, so that later changes to the noise model stay consistent. All results must stay exactly the same.

In `locateStepLines` and `locateEdgeBands`, each function declares a local `tapPower`, sums `t * t` over `taps`, and takes its square root in the noise estimate. The comment in `locateEdgeBands` already explains why. Smoothing white noise of variance v leaves v times the sum of the squared taps. That fact belongs next to `gaussianTaps` as a small free function that takes the taps and returns the power. The local variable then has to go, or it would shadow the function. Both noise lines call the function directly instead. The summation order does not change, so the value is bit-identical.

In `traceSubpixelEdge`, `followTrend` counts the non-flat rows of each `kTrendSegmentRows` segment and sums their indices. Further down, the slope-fitting step does the same over the whole height to get `centre`. I am pulling this into a lambda next to `followTrend`. It takes `y0` and `y1`, writes the count to `rows`, and returns the mean. The caller still needs the count, because `followTrend` rejects segments with fewer than half their rows non-flat, so an out-parameter fits better than returning a pair.

One edge case: an empty set of rows. The old whole-height code divided `sum / rows` without a check, so with every row flat it gave 0/0, which is NaN under IEEE arithmetic. The lambda returns `kNaN` explicitly when `rows` is zero, so that path behaves the same. In the per-segment use, the mean is now computed before the rejection test, not after it. That is harmless, because a rejected segment's value is simply never pushed into `centres`. I will probably check that nothing downstream could have relied on an exception or trap from the division, but with doubles it never raised one.

The block shift problem is in the column loop of `locateStepLines`. It calls `blockShift(edges, b)` for every block inside the `x` loop, so the cost is w times the blocks where once per block would do. I am hoisting the shifts into a fixed array `shifts[5]`, filled once for `firstBlock..lastBlock`. The size matches the existing `column[5]`, which already assumes at most five blocks. If that bound is ever in doubt, both arrays are wrong together, so I am not adding a separate guard here. This move only preserves results if `blockShift` depends only on `edges` and the block index, with no side effects. It needs a look to confirm, though its call signature suggests it does.

I am deliberately not merging the two noise formulas themselves. The step-line version divides by sqrt((count − 1) / count) and multiplies by sqrt(count). The edge-band version applies the median efficiency factor 1.2533 and divides by sqrt(count). These are different models, and only the tap power is truly shared. I am also leaving `meanRow` local to `traceSubpixelEdge`, because it captures `flat`, and nothing outside needs it.

For tests, this is a refactor, so the pin is exact equality. On a fixed set of images, the step lines, edge bands, row levels and `rowMinRange` values should match the previous outputs bit for bit. That should include an image with uneven brightness, so the trend path is exercised. It should also include one where many rows are flat, so the segment rejection still triggers and the whole-height mean is still well defined.